The shell used to wrap tool invocations is found through a hard-coded index, 31, into the command table, kept in a constant local to this file. If the table is reordered or grows, that number silently points at the wrong tool. The shell's position should come from the same shared definition as the other tool identifiers, so the table and this code cannot drift apart.

Right now SysCmd and RunThroughShell reach the shell through kShell, a file-local constexpr set to 31. Its path and name are read from ComList at that index. SysCmd lazily looks the entry up, requires it, and formats it as the "-c" wrapper. RunThroughShell rebuilds the shell path from the same entry when it runs the command itself instead of calling std::system. Nothing ties 31 to where the shell actually sits in ComList. Callers pass other tools as n, probably from a shared set of identifiers, so the shell alone is the one kept by a bare number.

I'll drop kShell and use CMD_SH at every place it appears. That name probably comes from a shared header next to the other tool identifiers. I still need to check that CMD_SH exists there and equals the shell's real index, and whether anything else hard-codes 31. I don't want to add a second local alias, because that would bring the same drift back. A test should check that ComList[CMD_SH].pCommand names the shell. It should also check that SysCmd with n > 1 builds a line starting with that shell's path and " -c \"".